Key package validation currently refuses any received package that carries an extension (such as the last-resort marker) which its own leaf does not list in its capabilities. Announcing extensions is the creator's duty, and a receiver should accept such packages rather than reject them, so peers that forget to announce stay interoperable.

Today validate_key_package checks the version and suite, the leaf as a key-package leaf, the signature, and that the init key differs from the encryption key. It also requires the types of the package's non-default extensions to appear among the leaf's capabilities, and fails with InvalidKeyPackage when they do not. The existing test pins that refusal: a last-resort package built with capabilities.extensions cleared is rejected. That check belongs on the creator's side. A receiver should ignore extensions the leaf does not announce, the same way it ignores unknown ones, so I drop it from the received-package checks rather than softening it into some special case for last-resort.

What the receiver does keep is a refusal of any extension type listed twice. The header comment has to describe that, and to say that unannounced extensions are ignored. The test then flips: the unannounced package still builds, and now validates. The announced case stays as it is: the extension is added once and the package validates.